The shared look-and-feel helpers for our hand-painted widgets still carry the old "MF" prefix. That prefix appears in the style header under UI/Look, in the form widgets under UI/Form, and at every call site, including the phrase category rows in the quick-reply panel. The prefix no longer means anything to people reading the code and makes these helpers harder to find. The style helpers and form widgets should go under a clear, descriptive "Form" naming, used the same way across the codebase. Rendering and behaviour must stay the same: same colours, fonts, focus rings and sizes.

PhraseCategoryRow does nothing visual on its own. Every styling call goes through the MFStyle helpers. The constructor calls trackKeyboardFocus. sizeHint measures a DemiBold font at kNameSize. paintEvent fills a rounded selection background at radius 8 using accent at 0.14. It draws a focus ring when showsFocus is true, then draws the count in the tertiary colour. Last, it draws the elided name, in the accent colour when selected and the primary colour otherwise. None of this logic is wrong. The only problem is the name, so the job is a mechanical rename.

I could keep an alias header or a namespace alias so old MFStyle call sites keep compiling. But that leaves two names for one thing, and the point is to remove the old one. So I'll rename the header to UI/Look/FormStyle.h and the namespace or class to FormStyle, then update each include and each qualified call. For this file that means the include, trackKeyboardFocus, font, fillRounded, accent, showsFocus, focusRing, tertiary and primary. Every argument stays exactly as it is, including the 0.14 alpha, the radius of 8 and the width of 120 in sizeHint. That way the pixels don't change.

The same rename runs through the other painted widgets. PhraseChip, MaterialCategoryChips and the pack task card all use the same helpers. The task card also uses the form widgets, so MFButton, MFFlowLayout and MFText become FormButton, FormFlowLayout and FormText. That includes nested names like FormText::ColorFn, which is used in lambdas and helper signatures. I also need to rename the headers and sources themselves and update the build file lists. After that I'll grep for any leftover "MFStyle", "MFText", "MFButton" or "MFFlowLayout", including in comments and object names. A partial rename does not always show up as a compile error, since old names left in comments and object names still compile.

No behaviour changes, so there's nothing new for a test to assert. What matters is that the whole project compiles with no trace of the old names. If any screenshot or paint tests exist, they should produce the same output before and after. For PhraseCategoryRow in particular, sizeHint and the selected, focused and unselected paint paths should match what they produce today.